Pressing Ctrl-C during a batch run kills the program in the middle of writing a file. Earlier output files are now written over and only cut to length when closed, so an interrupted file mixes new lines with the old tail. The first Ctrl-C should instead stop the run between files, leaving every written file whole and correctly cut. A second Ctrl-C should still end the program at once.

Right now `main` installs no handler, so SIGINT ends the process wherever it happens to be. That used to be tolerable, but `DatFile` no longer empties an earlier file at `Open`. It writes over the file and calls `ftruncate` to `written_` only in `Close`. Killing the process mid-file therefore leaves new lines followed by the rest of the previous, longer file. I won't give up the write-over approach, because it avoids the costly block release on ext4. So the driver has to let the current file finish. The handler sets a `volatile std::sig_atomic_t`. It also restores `SIG_DFL` so that a second Ctrl-C falls through to the default and kills the program.

`ConsoleObserver` reports the flag through a `StopRequested` override. I still need to confirm that `RunCompiler` polls it between files and returns a result that reads as stopped rather than finished. I install the handler just before `RunCompiler` so that option parsing stays interruptible in the usual way. A test probably can't raise real signals easily. It should use an observer that asks to stop after the first file and check that this file is whole and cut to its new length, and that no later file was started.